When the platefeed index cannot be written on the server during a published check, the error message vanishes from the status line at once, so the user never learns that subscribers still see the old feed. The failure should stay visible until the next check runs.

Today publishNext, once it has worked through every group, sets m_exporting to false and calls setStatus(QString()) before emitting publishedCheckFinished. Any error raised earlier in the run is wiped in that same pass. That includes "ERROR, unable to update platefeed.", which is presumably set where the index write fails. So the user gets no lasting sign that the recipe files went out while the index did not. I will keep that exact message when the queue empties and clear any other status. Clearing moves to the start of checkPublishedPlatefeeds, right after m_reports.clear(), so each new check begins with an empty line and a later successful run removes the old error.

Comparing against the translated text is crude but matches how the status is stored. A separate flag would need resetting in more places. A test should point the manager at a server that refuses writes to version.plist and check several things: the status reads the error after the check, the recipe's plist is updated, and the index entry is unchanged. After switching back to a writable server, a second check should leave the status empty and the index updated.